Paragraph layout describes the same sizes twice: once in the layout context that decides whether old items can be reused, and again as separate width, space-merging and spacing values handed to the partial relayout. The two could drift apart. The partial and full paths should take their sizes from one place.

Today LayOutItems builds a PartialLayoutSizes from right - left, style.MergesSpaces(), context.above and context.below, and passes it to LayOutInPart. The full path calls BreakLines with right - left and style.MergesSpaces() too. Reuse is gated on state.context == context, so the old items only qualify when made under an equal context. If the sizes are passed beside the context rather than read from it, a relayout could run with values the context does not reflect. I will read context.width and context.mergesSpaces, and have PartialLayout::Run take them from m_state.context. That removes PartialLayoutSizes and the extra LayOutInPart parameter, and the header comment should say the work is done under the state's context.

The inline reset of state, which keeps shift and tailFrom because kept items still follow the shift, moves into a LayoutState::Begin(context) method so the rule has one home. A test should check that a partial relayout and a full relayout of the same edit give the same lines and the same space above and below.